Today a tiny file can declare an enormous picture, say a hundred bytes claiming 16384 × 16384. The decoder then spends a gigabyte and seconds before it finds the data missing. A small progressive JPEG that repeats empty scans over a large picture can take minutes to decode. Such files should be refused from their headers with a limit error that names the limit, and real files must still decode.

Today the limits header caps a picture at kMaxPicturePixels (2^28) and each side at kMaxPictureSide (2^20), and input files at kMaxInputFileBytes. Nothing ties the declared size to the size of the file, so a header alone can commit the decoder to a huge allocation. I want a ratio limit rather than a lower absolute cap, because large real pictures must stay legal. Above a floor of 2^22 pixels, a picture may declare at most 16384 pixels per byte of its file. That is about twice the densest real case I can point to: a 1-bit PNG at zlib's best ratio holds about 8300 pixels per byte. The floor keeps small pictures in small files untouched.

JPEG needs a second guard, because every progressive scan is a full pass over the picture. I cap scans at 1000 and scans × pixels at 2^32. That allows 1000 scans up to 4 Mpx and 16 at the maximum size, while real encoders write about ten. The decoders must still check both limits early and throw ELimitExceeded. Tests should build byte-level bombs (PNG, patched JPEG, repeated scans) and assert they are refused with a message naming the limit.